Strokes that can reach 64 pixels across are drawn with cairo's finest anti-aliasing, which takes about twice as long as its coarse four-by-four rasterizer. Only narrow strokes and rings around convex loops get the fast path. The reason is a cairo 1.16 bug: on busy rows of wide strokes, such as dashes or many thin lines, the coarse rasterizer writes past its span storage. I want every stroke drawn coarsely, whatever its dash, cap, join, width, transform or clip, without triggering that overrun and without changing any stroked pixel. Dashes whose square caps close their gaps should come out as one solid line.

Today `set_stroke_style` takes the device path and a `clip_in_pieces` flag and calls `stroke_antialias` itself. That function returns CAIRO_ANTIALIAS_FAST in two cases. The first is when the outline's box, widened by the stroke's reach and the two pixels cairo adds when rounding, fits in 64 pixels. The second is when the path strokes one convex ring and the clip is not made of several rectangles. Everything else falls back to CAIRO_ANTIALIAS_DEFAULT. The constraint is cairo 1.16's coarse rasterizer. It reserves as many coverage spans per row as the shape's box is pixels wide, but a row whose coverage changes at every pixel needs one more. From 64 pixels on, that storage is on the heap, and the extra span lands past its end.

The escape I'm taking is to give the rasterizer a wider box than the stroke needs. A marker drawn past the stroke's outline enlarges the box, so cairo reserves more spans and the busy rows fit. The marker must sit where it cannot touch any pixel the stroke covers. Where the marker cannot go on the target without showing, the stroke is drawn with its marker onto a separate coverage surface and then painted through it. A new `stroke_raster` member, built on a planning step that sees the applied clip, the frame paths, the target size and `clip_in_pieces_`, decides per stroke whether a marker is needed and whether it needs the scratch surface. `stroke_shape` then receives that plan, drops its const, and goes to the new private `stroke_through_scratch` when the scratch surface is needed. The marker only helps on the target's own context, because a surface of another size has another box, so `stroke_shape` checks the context before using it.

Reaching the span count another way, by splitting the stroke into narrow strips, would put seams into a self-overlapping outline. So the marker it is. Antialias choice moves out of `set_stroke_style`, which now just takes a `cairo_antialias_t`; `stroke_antialias` leaves the header. Since all strokes now go coarse, the `area_pad` comment should say strokes rather than most strokes.

The clip is the tricky edge. cairo intersects a stroke's outline with the clip's rectangles before rasterizing. So a multi-rectangle clip, cut to a smaller drawing area that holds only one of those rectangles or a different part of one, yields different coverage. `draw_in` and `composite` therefore gain a `shaped_by_clip` argument, defaulting to false. When it is set, such a drawing under a canvas clip is always drawn under the clip cut to its own area, whether or not limits apply, so coverage does not depend on which path `draw_in` takes. The marker's box also has to count as part of what the stroke's drawing covers.

Callers need work too. The canvas stroke routine now tries `solid_square_dashes` on the dashed path. When square caps close every gap, it clears the dash and strokes the solid path instead, which is cheaper and avoids busy dash rows. Probably every other caller of `set_stroke_style` and `stroke_shape` (shadows, clip strokes, composite shapes) must fetch a raster plan first and pass its antialias, and I still need to find each one.

A test should stroke many paths two ways, coarsely with the marker and coarsely without it, comparing every pixel. The paths should cover polylines, rectangle sets and circles, under no clip, one off-pixel rectangle, two and three rectangles, a circle, and a rectangle inside a circle. It should randomize dash, cap, join, width and transform. The same run should also go under glibc's checking allocator, so that any write past cairo's span row aborts the test.